Every remembered preference (the batch sheet, output folder and file type, the template folder, the save folder, wallpaper size, custom size, whether the preview and the price card are shown, and "自动缩小超长文字") is read and written through raw string keys. Each file declares its own key constants and repeats its own default. The batch dialog even pulls in the preview pane's header just to reach one key. A typo or a mismatched default would quietly split a setting in two. I want one central list of the program's settings, with their keys and defaults. Values users already have stored must keep working.

Right now each place that remembers something calls platform::programSettings(), gets a QSettings back, and calls value() with a string key plus a default it picks for itself. The batch dialog declares kSheetKey, kFolderKey, kFormatKey and kTemplateFolderKey. The save dialog code declares kSaveFolderKey. The size chooser declares kSizeKey and kCustomSizeKey. The main dialog declares kPreviewShownKey and kPriceCardShownKey. The shrink-to-fit key is the one setting shared across files, so it sits as an inline constexpr in the preview pane header. That is why the batch dialog includes gui/PreviewPane.h even though it never uses the pane.

The root problem is that no single place knows what the settings are. Defaults are spread around the call sites: false for shrink-to-fit and the price card, 0 for the batch format, an empty string for the folders. Key spellings are also copied wherever a key is shared. I'll put a typed wrapper in the platform layer, with an enumeration naming each setting. It will have accessors by kind: text() for strings, number() for integers, flag() for booleans, and setValue() for writing. Call sites then say which setting they mean and never spell a key.

I could just move the string constants into one shared header. That would remove the odd dependency on PreviewPane.h, but keys would still be plain strings and every caller would still supply its own default and conversion. With an enum, the key and default live next to each other, and a misspelled name fails to compile.

One setting needs care. The preview-shown flag has no fixed default: when nothing is stored, the dialog decides from whether the window fits the screen. It does that by checking whether the QVariant is valid. So the wrapper also needs a raw value() that returns an invalid QVariant when the key is absent, and PreviewShown should keep using it rather than flag(). The batch format still gets clamped to the combo box range after number() returns, so an out-of-range stored value stays harmless. Most important, the stored key strings must not change: "batch/sheet", "batch/folder", "batch/format", "batch/templateFolder", "preview/shrinkToFit", "saveFolder", "wallpaper/size", "wallpaper/customSize", "preview/shown" and "priceCard/shown". Otherwise existing users lose their choices.

Other pieces have to move along with this. The size chooser, the save-folder helper, the preview pane's checkbox and the main dialog's preview and price-card toggles all switch to the new calls, and kShrinkToFitKey goes away from the preview pane header. Once the batch dialog stops including PreviewPane.h and ImageExport.h, it has to name what it really uses. That is probably the file-type list it builds the format combo from, and the atomic writer behind imaging::writeFileAtomically, SaveOk and saveErrorMessage. I need to confirm which headers declare those. QTextDocument looks unused there, and so does the QString include in the resources file, but both are worth a compile check before I drop them.

A test should pin down the key strings by writing values under the old raw keys and reading them back through the enum. It should check the defaults on empty settings: flag() gives false for ShrinkToFit and PriceCardShown, number() gives 0 for BatchFormat, text() gives an empty string for the folders, and value() is invalid for PreviewShown. It should also round-trip each kind of value through setValue.